The notify listener's wait-until-quiet call can return too early. If a child process connects, writes and closes before the listener thread has woken to accept it, an old activity timestamp already counts as quiet, and those notifications are missed. Quiet should be measured from no earlier than the call.

Right now waitUntilQuiet loops while open_ is above zero or while less than kQuietMs has passed since lastActivity_, with a cap of zartest::kWorkWaitMs. The trouble is that lastActivity_ may hold a time from well before the call. A child can connect, write and end before serve() has accepted it, so open_ is still zero and the last activity is stale. The loop then ends at once, before the pending connection is accepted and read.

I plan to record the call time as start and measure quiet from the later of lastActivity_ and start. That way the caller always waits at least kQuietMs, which gives the listener thread time to accept anything that is queued. I prefer this to resetting lastActivity_ on entry, because the field is probably also written by the serving thread. A test should run a child that connects, writes and exits before the listener wakes, then check that its notification is seen after waitUntilQuiet returns. I also need the algorithm header for std::max.